The initializer for the Cases table of benchmark functions is misaligned. Its entries do not sit in even columns across the rows. I want the table laid out consistently, probably to match what the project's formatter produces, so the list stays easy to scan and edit. Its behaviour must not change.

Cases is a constexpr array of T_Case function pointers. It lists the inverse and round-trip benchmark cases, MTF_Inverse through AWFC_Path_Round_Trip, over three rows of up to five entries each. The padding between entries is inconsistent. In the first column, MTF_Inverse and BWT_Inverse carry fewer spaces than the longer RLE_EXP_Round_Trip needs, and in the third column Coder_SIF_Inverse is crowded against its neighbour. As a result the columns drift from row to row. This is probably the column-aligned style a formatter produces once the list holds entries of different lengths.

The fix is whitespace only. I re-pad each entry so all columns line up to the widest name in that column. I keep the entries, their order, the trailing comma and the row breaks exactly as they are. Case_Count, which is computed from sizeof Cases, stays correct because nothing is added or removed. No test is needed beyond building and checking that the benchmark still runs the same thirteen cases in the same order.